The runtime's dispatch API has `dispatch_after_frame`, which claims to run work once the main loop has rendered the screen being built. It waits for nothing drawn: it only posts the block twice to the main loop and then hands it to the queue. A loop without a window behaves the same. The name and comment promise a frame guarantee the code does not give. The function and its test should go, so the API promises only what the loop actually does.

Today `dispatch_after_frame` posts a block to `RunLoop::main()`. That block posts another, and the second one calls `queue.async`. So work requested in turn k leaves at turn k + 2, after the turn observer's "render" has fired twice in between. Its own header comment admits that nothing waits for a frame actually drawn. The one guarantee is a turn count that a caller can get with plain `post` calls. I would rather remove it than rename or weaken the comment. Keeping it leaves a tempting call site for start-up deferral that looks tied to rendering and isn't. It also captures `queue` by reference across two hops, which adds a lifetime assumption to the public API.

Removal touches three places. The declaration and its comment come out of the header, beside `dispatch_after`, and the definition comes out of the implementation. In the tests, `AfterFrameRunsOnceTheNextTurnHasRendered` goes. It was the only user of `<algorithm>`, `<string>` and `<vector>` in that file, so those includes go too, while the atomic, mutex and thread ones stay for the remaining tests. Other callers in the project still need a look, probably by building everything after the removal. Any caller found has to choose explicitly between `dispatch_async` and a double post on the main loop. No new test is needed. The remaining dispatch tests, such as the sync-on-global-queue one, should still pass unchanged.